The decoder and tag-reading sources brace every single-statement `if`, `else` and `for` body, including one-line early returns such as "if this fails, return false". Much of the file is now guard clauses, and the braces double their height and bury the real work. The wanted outcome is one consistent, lighter style across these sources: short single-statement bodies go without braces, and longer or multi-statement bodies keep them. The change must be purely cosmetic. Every condition, branch, return value and side effect must stay exactly as it is, because this code handles untrusted media files.

In CAvInput almost every check is a braced guard around one statement. Examples are the `::stat` test in Open, most allocation and open steps in OpenInput, the null check in CloseInput, the rate and channel checks in Configure, the skip test in Convert, the error branches in ReceiveFrames and the clamps in SeekTo. Nothing inside these blocks is wrong. The cost is height: a function like OpenInput is mostly closing braces, and its sequence of steps is hard to scan. The same pattern appears in the TagLib cover and text-tag helpers, the mpg123 decoder and the rendezvous socket client. I want one style across all of them, not just this file.

My rule is to drop braces when the body is one short statement, and to keep them where a body holds several statements or runs over many lines. So the loop over `m_pFormat->streams` in OpenInput keeps its braces. So do the `m_bPlaceNext` block in Convert, the `read < 0` branch in ReceiveFrames, and the ASF picture loop in the tag reader. I am not rewriting any condition. Where a condition wraps over two lines, for example the codec-context check in OpenInput or the two checks in Configure, the condition stays as it is and only its braces go. In the mpg123 Open I also join one wrapped condition onto a single line, because it now fits. I considered adding braces everywhere instead, as some guides require, but the early-return style is what most of this code already is. Removing braces matches how the functions read.

The main hazard in brace removal is a change in how statements bind, so I check each if/else pair. In ReceiveFrames, the Configure test becomes a plain if/else with one statement on each side, and the else still belongs to that if. In Configure, the duration branch and the channel-layout branch become if/else-if chains. Each else still attaches to the if directly above it, and since nothing follows inside either arm, the fall-through behavior is unchanged. In CoverFromId3v2 the for loop and the dynamic_cast if lose their braces together. That leaves a for whose body is a single if with no else, so there is nothing to mis-bind.

I also need every unbraced body to be exactly one statement, with nothing after it that used to sit inside the braces. In each guard the closing brace came right after the single statement, so the statement that follows, such as `m_strPath = strPath;` or `const AVCodec* codec = nullptr;`, was already outside the block. A macro that expands to several statements would be a trap if it sat in an unbraced body. The one checker macro here, SORVANE_EXPECT, stands alone and not as an if body, so it is unaffected.

The same treatment goes into the other sources listed. I am not changing any return code, counter such as `m_nDamaged`, or status value. If the project has a formatter configuration or a style note that asks for mandatory braces, it probably needs a look so that it does not re-add them.

No behavior should change, so no new test is needed. What has to hold is that the existing decoding, seeking, tag and rendezvous tests pass unchanged. The cases most worth watching are opening a non-regular or empty file, which must still fail, frames that fail Configure and still count as damaged, and seeking clamped to `m_nLengthFrames`. Building with warnings such as misleading-indentation enabled is a useful extra check on the unbraced bodies.